The broker's tests fail now and then on a loaded machine or under a sanitizer build. They rely on short fixed timeouts and sleeps. Some checks prove "nothing happened" by waiting a few hundred milliseconds. Some prove "the connection stayed open" by asserting that a close did not come within two seconds. The test for a frame of exactly the maximum length only sleeps and then checks the socket. I want these broker tests to pass or fail by what the broker does, not by how fast the machine is. A quiet or surviving connection should be proven by an answer from the broker.

In the registration-deadline test, the broker gets a 300 ms limit. The test then compares stranger.waitClosed(2000) with the dropped flag. In the not-dropped case, that means "it was not closed within two seconds", which is a bet on timing. The big message to pa is awaited with 5000 ms, and second's close with 2000 ms. With a 300 ms deadline, a slow run can also let the stranger's registration bytes arrive late. I raise the limit to 1000 ms. For the not-dropped case I check positively: the stranger gets its registration answer, "-1 2 tolvanesim sim-2", and pa gets the frame of 5 + (1 << 20) bytes. Then second must close, which shows the deadline passed. Only after that do I ask the stranger for a reply, so that its survival is shown past the deadline.

The support code's staysQuiet no longer sleeps. It sends a query and expects that answer to be the first and only frame, because the broker answers after anything it queued earlier. An unregistered peer probably cannot ask PEERS, so in the unregistered-peer test the call registers it under a name ("late"). Registering changes the broker's client count, so that check has to move after the goneSpy and clientCount comparisons. Otherwise clientCount would no longer be 2.

The maximum-length test currently writes a header for kMaxFrameLength plus eight zero bytes, sleeps 200 ms, and checks that the socket is connected. That shows little, because the broker might just not have read far enough yet. I send the full body of kMaxTextSize bytes so the frame is complete. The header addresses 0, so the broker should route it to nobody and reply with kPeerGone for address 0. I wait for that frame with spinUntil, which is the no-pause loop suited to bulk data, bounded by kArrivalMs. Then the connected state means something.

All waits use the generous shared bounds from the support header. A genuine failure still fails, only later. What the tests pin down: a stranger that registers in time gets its answer and survives the deadline. A stranger that does not is closed. An exactly maximal frame is accepted and routed. An unregistered peer that was told nothing has nothing queued.